When the TCP bridge to the UPB PIM stays down for minutes, every background reconnect attempt writes another "Unable to connect to UPB PIM via TCP" line, and refusals can add more log entries. The log fills with repeats of one outage. The outage should be reported once, the background tries should stay quiet, and one line should say when the PIM is reachable again.

Today `OpenTcp` logs "Unable to connect" on every failed open made while not closing. That includes the opens started by `ReconnectTimer_Timer`, which doubles its interval up to `kLastReconnectMs`. `Winsock1_Error` also logs each refusal and calls `OpenPort` again when no open is waiting. The existing test only caps the noise: at most 5 "Unable" lines and 40 entries over ten minutes. I'll add a member flag, `retryingQuietly_`, that is set only while the timer's `OpenPort` runs. The open that first meets the outage still logs it. Timer-driven failures skip that line, and `Winsock1_Error` returns early during those opens without logging or re-opening. I use a flag rather than inferring state from the timer interval because it states the intent directly and is cleared as soon as `OpenPort` returns.

The test should count the connect attempts to prove that tries continue. It should expect exactly one "Unable" line and a fixed total of log entries during the outage. After the bridge returns, it should expect exactly one "UPB PIM reconnected via TCP 2101" line, logged only when a quiet retry succeeds.